Uploading a folder's worth of files into a folder the copy has just created costs a look and a rename per file, because each file must not overwrite a taken name. Large folder uploads are slower than they need to be. Each file should reach its name in one step, and the device should refuse a taken name on its own. Devices that cannot do this must keep working as they do today.

Today AFCCopyOptions says whether the destination's folder is one this run made and wrote down (insideNewFolder). Every upload writes its partial copy beside its target and then goes through replaceTarget, which means a look and a rename. For a folder with many files, that per-file cost adds up. A link made from a partial copy fails by itself on a taken name, so linking avoids both the look and the rename. To keep the partial's own name out of the target folder, I want the partials written in a hidden staging folder inside the new folder. The whole staging folder can then be removed in one request when the copy ends.

The options need to carry that folder, so I am adding a shared AFCStaging holding its path. It is shared because every file of the folder uses it, and those copies run in flight together. It also gets an atomic flag that records when the device answers that it makes no links. Once the flag is set, later files go straight to look and rename, and the fallback is logged only once. The staging folder is only valid together with insideNewFolder, since that folder's journal entry is what covers the staging folder's leftovers. I will document that on the field. Tests should cover three things: a taken name raises a name-taken error and is not overwritten, a device that makes no links falls back to look and rename, and nothing is left behind.